Two graphs that look identical can compare as different when an absent (deleted) slot still holds stale data. The same happens when the matrix entries touching absent slots differ. Equality should judge only the visible document: the present slots, the matrix among them, the switches and the solution. Otherwise harmless leftovers make documents look changed.

Right now Graph::operator== compares whole containers: slots_ and m_ entirely, plus n_, count_, maxIndex_, weightsShown, digraph, solution and newLabelState. Deleting a vertex probably leaves old contents behind in its slot and in its matrix row and column. So two documents with the same present vertices and edges can still differ because of leftovers that nobody sees. I want the comparison to look only at what presentVertices() returns.

The scalar fields stay compared as before. After them, I compare the present vertex lists, and a mismatch there means the graphs differ. Then for each present i I compare slots_[i], and m_[idx(i, j)] for every present j other than i. The diagonal is skipped, which probably doesn't carry meaning. Slot equality itself still needs a look to confirm it covers position, label, valence and colour. The header comment has to describe the new meaning. A test should delete a vertex in one copy, scribble in its slot or matrix entries, and expect equality. It should also expect inequality when a present edge differs.